Several start-up paths fail badly or refuse things they should not. If a test script cannot be read, a headless scripted run waits for ever. A save folder that cannot be opened to lock it is used anyway, so a second game is not kept out. A script screenshot that fails to write still ends with exit code 0. A relative HOME is now ignored, and the "no save folder" message must say how each variable fails. The number checks for --scale, --race and --race-view are also stricter than the game needs.

Today parse_command_line keeps the last text given to --scale, --race, --race-view and --save and checks them once all arguments are read. It refuses a scale that does not fit 32 bits or is below 1. It refuses any race or race-view stage that does not fit or is negative. It refuses an empty --save. Some of these refusals go too far. A scale below 2 simply opens the window at 800x600, so only a number that would wrap past 32 bits really needs turning away, and that message should say the number is too large. A negative stage means "none". Beside a stage named by the other option it can just give way to that one. Only when neither option names a stage would it drop the player into the menu where a race was asked for. So I compute stage_named once, from race_stage and race_view_stage being at least 0, and share the refusal test between the two options. The empty --save check goes, along with save_value. An empty save_dir already reads as "none given" in start_game, probably falling back to the default folder, but I should confirm that this is what we want.

The platform now treats a relative HOME like a relative XDG_DATA_HOME, because a relative HOME would give a different folder for each place the game is started from. That breaks default_save_dir's message. It assumes that a missing path with XDG_DATA_HOME set means HOME is unset. Now either variable can be set and still unusable. A small fault helper will word each one as "not set" or "(value) is not an absolute path". The message joins the two faults when either variable is set, and keeps the "neither HOME nor XDG_DATA_HOME is set" wording when both are missing.

The script used to be passed to WindowConfig as a path and loaded inside Platform::init. An unreadable file then gave no lines, and a headless run waited for input that never came. WindowConfig now carries script_lines, and read_script returns a ScriptFile. I read the script early in start_game, right after the refused check and before the save folder is prepared or locked, so that a bad path fails with "Cannot read the test script …" and exit 1 before anything is touched. The lines are then moved into config.

For the save lock, the old code acted only on InUse, so a Failed lock silently went ahead unlocked. The comment meant to cover file systems without locks, but a folder that cannot even be opened is a different case. I keep the lock state in a variable and refuse Failed with FolderLock's error() text. A file system without locks presumably still gives a state other than Failed, and that is worth checking in FolderLock.

Screenshot failures from a script are now recorded by the platform, and the screenshot callback returns why a write failed. After the run, a zero code becomes 1 when Platform::screenshot_failed() is true, so a check whose picture was never written cannot pass. This has to happen before Platform::shutdown.

Tests should cover the parser cases. --scale 0 and negative scales are accepted, and a scale beyond 32 bits is refused with the new text. --race -1 alone is refused, but --race -1 with --race-view 3 is accepted, and the same holds the other way round. --save "" is no longer refused. They should also cover the default_save_dir message for a relative HOME with an unset XDG_DATA_HOME, the unreadable-script exit, and a Failed lock reporting its error, such as "No such file or directory" for a missing folder.